The drawing has no way to cut, copy or paste the pen selection, and the Edit menu's Cut, Copy and Paste entries do nothing. A selected passage cannot be moved either: there are no keys to nudge it, and a drag from it starts a new selection. A note's length can only be changed by redrawing it. I want cut, copy and paste to work on the selection. A paste should land at the play position while playing or paused, else at the play start if one is placed, else at the time display's frame. I want arrow keys to nudge the selection, Shift for bigger steps. In pen selection, dragging a selected cell should move the selection, and dragging a note's last frame should change its length. The pointer should show what a press will grab. Each edit must undo as one step.

MainWindow builds Transport and MouseEditor over the document and connects menu actions to lambdas. Undo and redo go through step_history, then write_graph. The cut, copy and paste menu actions are not in that table, so nothing handles them. Key handling passes only alt and ctrl down to pitkad::handle_key, so the key map cannot tell Shift-arrow from a plain arrow. In MouseEditor, a left press in a drag mode always resets the draw selection and begins a rubber band or stroke. That is why a selected note can't be picked up.

I'll give the clipboard and selection edits their own object, EditCommands. It holds the drawing, the store, the channel settings and the history, and MainWindow owns it next to editor_. MouseEditor deals with pointer gestures, and cut, copy, paste and nudge are keyboard and menu commands, so they belong apart. on_cut and on_copy pass tool_state().mode so the command knows which selection applies. on_cut redraws only when the call reports a change, and on_paste does the same. on_copy changes no drawing, so it does not redraw.

For paste, the target frame rule goes in a free function, paste_frame, that I can test without a window. Its inputs are the play state, the cursor frame, transport_->start_mark() and transport_->shown_frame(). The cursor frame is player_->position() / frame_ms when cursor_shown(s), and 0 otherwise, so a stopped player's stale position is never read. The menu gets three more entries in the table. Nudging comes through the Hosts bridge as move_selection(dx, dy, large). That is why handle_key needs a shift argument, defaulting to false. It is threaded through both the window's key event filter and the drawing-tool window's key_down.

In the editor, a left press in pen_select on the note rows first tries start_edit_drag. That function grabs a note's end when the pointer is on a note's last frame, and checks this before the selected-cell case. Only if it declines do we reset the selection and start a rubber band. dragging has to be set before that early return, and drag_kind decides what move does. Zoomed out, one pixel spans several frames, so note_end_at scans the pixel's frames from last to first. The edit lands on the release, so the drawing stays as it was during the drag and the undo history gains exactly one entry.

The window also needs cursor feedback. After every graph mouse event I'll ask editor_->pointer_hold(x, y) and set SizeHorCursor for a note end, SizeAllCursor for the selection, or unset it. This uses the QCursor include. pointer_hold reports the live drag kind while dragging, so the cursor doesn't flicker when the pointer leaves the grabbed cell. Outside pen_select, when pen_show is off, or off the note rows, it returns none.

Tests should pin down the move and note-end drags: one history step each, nothing changed before the release, and the outline reported through drag_x0 and drag_x1. They should cover a move clamped at the recording's start, and a lengthened note stopping at the next note in its band. paste_frame needs its three-way precedence checked. The nudge and clipboard commands also probably deserve tests, including that a cut or paste with nothing to do reports false and adds no history step.